Loading a damaged flight plan file can leave a half-built plan on screen. Waypoint positions are read without checking that they are finite or on the globe. An absurd longitude such as 1000, or one too large to be a number, can even bind the waypoint to a real navaid far away. A plan that passes the file checks but fails while it is built (a waypoint at the south pole, for example) leaves partial state behind. Every bad file should give the "Error in reading" message and leave the plan empty, as it was before the load.

Today ParsePlanFile turns each waypoint's latitude, longitude, frequency, leg course and magnetic variation into floats with Num and keeps whatever comes out. A value like 1e300 already fails, since the existing "huge number" case expects the error message, probably because the conversion to single precision overflows. But 90.5 or -91 for a latitude, or 1000 for a longitude, goes through untouched. A string that Val reads as infinity probably does too. LoadPlanFileChecked then checks only that it is a plan file, the airports and DepartNum, and goes straight into rebuilding the plan, assuming every value is sound.

The waypoint check shows what that costs. WithinADegree takes the absolute longitude difference and, if it is over 180, uses 360 minus it. For a longitude of 1000 against an intersection at 10, the difference is 990, so 360 minus 990 is -630, which is below 1. The waypoint is declared "near" and bound to that intersection. An infinite longitude does the same: the difference is infinite, 360 minus infinity is below 1, and it matches. A NaN already fails the comparisons, but only by accident. So I want two things. The parser should reject positions off the globe and non-finite values in all five fields. WithinADegree should reduce the difference modulo 360 and treat any non-finite coordinate as near nothing. Raising rt::kErrOverflow from the parser fits the existing damaged-file path, where the outer handler shows "Error in reading".

Range checks in the parser are not enough on their own. A latitude of exactly -90 is on the globe but still fails later, because no rhumb line ends at the south pole. That failure happens while the plan is being rebuilt, after DepartureType, RouteType, captions, the departure list and the waypoints have started to change. Also, LoadPlanFile catches only rt::Error, so an exception of another type from the build would not produce the message at all. I considered adding more validation up front, but I can't list in advance every way the build can fail. Making the build step recoverable is the sturdier answer.

So I'll move everything from "the file is sound" onward into its own function, BuildPlan, taking the parsed contents, the airport indices, the departure type and the at-airport flag. LoadPlanFileChecked keeps the lookups and the DepartNum limit, then calls BuildPlan inside a try. On any exception it runs NewPlan under rt::SkipOnError, so a second failure cannot hide the first. It then puts back DepartureType and RouteType as they were before the load, since the build sets those first and NewPlan probably does not reset them. Finally it rethrows so the outer handler shows the message. The outer catch widens to std::exception. DestinationSet is now assigned only on the missing-airport path. I still need to confirm that the success path sets it somewhere in the build. The header comments for ParsePlanFile and LoadPlanFile should say that positions are checked and that failure leaves the empty plan NewPlan made.

Edge cases: exactly 90 and 180 are allowed, since the test is an absolute value of at most the bound. The comparison is written as the negation of "at most", so a NaN fails it too. Other numeric forms such as "1d5" or "&H7FFF" that Val accepts have to fall foul of the range check.

The damaged-file test should add an intersection FAR at 47N 10E and cases for latitude 90.5, -91, 1e38, 1d5 and &H7FFF. It should also cover longitude 1000 and 1e999 against FAR, a magnetic variation of -1e400, and latitude -90. Each should show exactly the error message and leave an empty plan: PlanLastIndex 0, DepartureSet and DestinationSet false, an empty departure list, and waypoint 1 with no ident and TableIndex 0, so nothing is bound to FAR. A separate test should pin down that WithinADegree wraps round the globe and matches nothing for non-finite positions.